kavelo-banner's output has to match figlet and toilet byte for byte. Nothing checks that today for text containing characters the font does not have, such as emoji, the euro sign or CJK characters, set among characters it does have. Those missing characters draw nothing, and the glyphs on either side then fit together without smushing. That case needs to be covered for every font and program, figlet reading its input as UTF-8.

The comparison test already runs kavelo-banner against its oracle, figlet or toilet, with the same font and options. It does this for the plain texts and for a long sentence that has to wrap. Every input in it is ASCII, so nothing checks what happens when a character is missing from the font. The oracles draw nothing for such a character, and the glyphs next to it then fit together instead of smushing. A long enough input also wraps, and the missing characters must not throw off where the line breaks. I want a fixed string with a four-byte character between letters, a BMP symbol at the start of a word, two CJK characters, two missing characters in a row, and enough words to force a break. I'll run it through the same runBanner path and expect empty stderr and output equal to the oracle's.

One catch is that figlet only reads UTF-8 when it is given "-C utf8". Toilet always reads UTF-8, so those arguments go to the oracle only when the program is figlet. If kavelo-banner currently smushes across an empty glyph, this test will fail until the renderer is fixed. That fix probably lives elsewhere and still needs a look.